When a localisation file is saved with a UTF-8 byte-order mark, its first entry is lost because the mark sits in front of the star that begins the entry's line. Separately, texts written in a one-byte code page for a 256-glyph font get their non-UTF-8 bytes replaced before drawing, so they show wrong on screen. The first entry should load, and texts should be drawn exactly as written.

Today Localization::AddText parses the text as given, so a leading EF BB BF is read before the first entry's star, and that entry is never recognised. Store calls shared::ReplaceUndecodable on each text, which changes the stored bytes into UTF-8 replacement characters and counts the entry as undecodable. For a font with one glyph per byte, that loses what a code-page file meant. I will drop the mark at the start of AddText, only when all three bytes are present and only there. In Store I will keep the bytes unchanged and only test them with a new IsDecodable. I will still count entries so Undecodable::Say keeps its one line per file.

The replacing still has to happen somewhere, because a Python str must be valid. So the script bindings for GetString and Widget GetText do the replacement when they hand text over. Other readers (language.txt, the file system's text mode, the test file store) get the same mark handling. Tests should check that a marked file keeps its first entry, that a mark in the middle stays, and that non-UTF-8 bytes reach drawing unchanged but reach scripts replaced.